Ctrl+C on a large picture stalls the main window, apparently because the copy's pixels are written on the window's own thread before anything else can happen. Copy should claim the clipboard at once and list its formats, while the pixels are written elsewhere, so the window keeps redrawing and updating its commands. Anything that changes or replaces the picture (rotate, flip, opening another file, a screen capture, paste) must still wait for the copy to finish. Otherwise the clipboard could end up holding the changed picture instead of the one the user copied. This applies to the whole picture and to a selection.

As far as I can tell, aEditCopy probably writes the DIB and the other formats on the window's thread, the same way TImageLibProc::CopySelectionToClipboard does in one step. With a big picture that blocks the message loop for as long as the write takes. I want Copy to take the clipboard and list its formats straight away, and to make the pixels on a thread of their own. The imaging layer's side of this appears as a started copy that a reader waits on. This file has to pin down what the window does with it.

The danger is ordering. Once pixels are written later, anything that changes or replaces the bitmap while they are pending would corrupt the copy. The affected commands are aRotate90, aFlipV, LoadSourceImage, mnToolsCaptureImageClick and aEditPaste. Paste is the subtle one, because it reads our own pending copy and so has to wait for it instead of finding an empty or half-written clipboard. So every such command must wait for the pending copy first. The alternative would be to snapshot the bitmap on the window thread and write from that. That still costs a full copy of the pixels on the window thread, which is roughly the cost we are trying to avoid, so having the commands wait is the better choice.

For the test, I get a reference DIB from CopySelectionToClipboard, which is still made at once, and then empty the clipboard. Next I start the held copy with qvtest::TCopyHold. OnCaller must be zero, meaning the window thread wrote no pixels. Holding must be true, and CF_DIB must already be available. Then Idle() runs a round of the loop, after which paste is still enabled and the view rows are unchanged. A helper thread lets the hold go after about 50 ms while the command runs, so the command really has to block. Afterwards the clipboard DIB must equal the reference byte for byte. For every command except paste, the view must differ from the picture as it was. For paste, the source line reads "Clipboard", and the width is 40 for the whole picture or 26 for the selection from 5 to 31. Each command runs both deselected and with a bitmap-based selection, and SCOPED_TRACE names the case.

Capture needs its own test. It pumps messages while the window gets out of the way, so a Ctrl+C already sitting in the queue is handled during the capture. That copy's thread then reads the very picture the shot is about to replace. I post Ctrl+C with PressKey and then call capture. A letGo thread waits up to 1500 ms on a condition variable for capture to return, then lets the hold go. If capture waited correctly, it cannot return first, so heldPastReturn must be false. Held must be exactly 1, the source reads "Screenshot", and the clipboard still matches the reference. If capture ignored the pending copy, it would return early and that flag would catch it.

Edge cases worth keeping in mind: a copy that never gets made must not leave readers hanging. The imaging tests probably cover that. Paste of a pending own copy must not deadlock with the window thread. The selection path must copy the rectangle in bitmap coordinates, which is why the test switches the selection base to iesbBitmap and back.

For this file I need condition_variable, functional, mutex, thread, utility and vector, plus copy_hold.h. The X clipboard tests elsewhere probably want a general thread-by-name count for the new copy thread, so PasteThreads becomes a wrapper around it.